The folder page of the settings wizard is currently an empty shell with only a constructor, so users cannot pick which drives or folders to scan. It should show every fixed drive as a root in a three-state check tree, with each folder read from disk only when it is opened. Checking a folder should mark its descendants and update its ancestors. Select All and Remove All should work, and the scan should receive the top-most checked folders in tree order. If the drive list cannot be read, the page should report "Error Getting Logical DriveStrings!".

Right now FolderPage only declares a constructor and inherits everything else from WizardPage. Its implementation has an anchor table for the resize layout, but nothing fills a tree or answers clicks. I need the page to own its tree content. It gets OnInit, OnCommand and OnNotify overrides, plus two image lists: one for the folder and drive images of bitmap 201, one for the check states. I put HIMAGELIST under the same Unique wrapper the project already uses for other handles, so each list is destroyed once. For the tri-state logic I plan to reuse a CheckNodes interface from a check_tree header instead of writing the propagation inside the tree code. A small adapter maps HTREEITEMs to int node ids for each operation, because a handle does not fit in an int.

Reading every folder up front would be far too slow on a full drive, so I load lazily. A collapsed folder gets a placeholder child so it shows an expand button. On expansion the placeholder is replaced by the real subfolders. HasSubfolders decides whether a child needs its own placeholder. It counts hidden and system folders and skips "." and "..". A click on a state image needs the hit flags from the button press, so I subclass the tree and remember lastHitFlags.

For tests I expose FillDrives and FillRoots, so a test can root the tree in temporary folders instead of real drives. FillRoots strips a trailing backslash from each root's text. LastError shows whether the drive list failed. Tests should check that CheckedFolders returns only top-most checked paths in tree order, that partial states propagate up, and that collapsing and re-expanding keeps the checks.